The Distance bar that appears during move, copy, rotate and scale is a plain field on a generic panel. Pressing Escape in it cancels the whole operation, when it should only undo the last click and hand the keys back to the sheet. Sizes typed while aiming a resize handle are accepted but never displayed. Digits typed while drawing a shape on a calibrated sheet open no size entry at all. Every typed value should appear in one bar, and Escape there should step back only one click.

At the moment `makePanels` gives the moveCopy panel its own field. It wires `textEdited` to `CanvasController::setTypedDraft`, and `fieldEscaped` to `endTypedEntry` followed by `backToSheet`. `endTypedEntry` simply ends whichever session is active, so Escape throws away the move entirely. `moveCopyAnchor` contains its own chain that decides when the bar appears, and it needs a `const_cast` to reach `activeTool`. For a handle aim that chain deliberately produces no anchor, so digits typed there are taken but never shown.

I want a dedicated `MoveCopyBar` widget to sit as the panel's content and own the field. The panel entry for moveCopy will then no longer ask for a field of its own. A static `MoveCopyBar::shown(canvas)` will replace the inline anchor logic, so that the overlay and the bar agree on when the bar is visible. The bar will also report an identity, such as "resize" for a handle aim. With that in place `setTypedDraft` and `endTypedEntry` can be deleted, and their wiring in `makePanels` goes with them.

I probably also need to change the keyboard path so that digits typed mid-shape on a calibrated sheet open a dimension entry session with the draft held. That behaviour must still be refused on an uncalibrated sheet.

The existing tests have to follow these changes. They reach the field by casting `content()` to `MoveCopyBar`. The overlay test should pin down several things:
- a "4" typed on the sheet becomes the session's `distanceDraft`;
- typing "5" in the field makes its text "45";
- Escape keeps the session open but clears `basePoint`, and returns focus to the view;
- the test then ends the move explicitly.

The handle-aim test should check that a visible bar with identity "resize" shows "12". The drawing test should check that the draft "3." survives while the shape remains in progress.